A member's total spending is held as a plain double, while stored value and other amounts already use the money type. The spending figure should be exact money too, so it neither drifts nor compares loosely. The member lookup test should check it as money.

MemberFigures keeps `storedValue` as `Money`, but `spent` is a `double` that defaults to 0. The member lookup test in SellManWindow reflects this by comparing `pos->Bill->member()->spent` against the literal 320.5. A binary float is the wrong type for a cumulative amount of currency. It also doesn't match the neighbouring field, so any code that mixes the two has to convert back and forth. `visits` and `points` are counts or ratios rather than currency, so I'm leaving them as they are. I'm changing `spent` to `Money` and relying on its default construction in place of the `= 0`.

Whatever fills `spent` from the member row, and whatever reads it, probably has to change to parse into `Money` or use its arithmetic. I still need to look for those callers. In the test, the expected value should be built with `Money::parse(u"320.5"_s)` and dereferenced, so the check pins an exact decimal amount and is no longer a float equality.